When a file tool has finished reading its input but is still writing a large output file, the progress line sits at 100% with a meaningless rate and gives no sign that anything is still happening. The line should show how much has been written, and should drop the rate and time left once everything has been read.

Right now lineText builds the label, the percentage, the bytes done and the total. Then, after 0.2 seconds and once any byte is done, it adds the rate and, when total exceeds done, the time left. A tool like file2txt reads everything first and then writes. During the writing the counter stays at the total, so the line freezes on 100% and a reading rate that no longer means anything. I'll keep a written count in the Work state, reset it when a Progress begins, and feed it through a function that OutputFile calls after each flush. I'll call it once per buffer rather than inside the per-byte advance, so the hot loop stays cheap. A single large append bypasses the buffer, so I'll write it in kBufferSize pieces, or a huge file would never report mid-write. lineText gains an optional written argument that defaults to 0. When it is nonzero it appends "zapisano" and the size. The rate is shown only while total is 0 or done is still below total.

The existing config test relied on a prefix check. With done clamped to total it can now compare the whole string, which pins down that no rate follows. A new case should pin the 100% line with the written size and no rate. Unknown totals keep their rate, and the "filecomp 3.00 GiB" case stays as it is.